Replay files with forged input messages are not all refused today. A recording that releases a key of code 0, types a bell character, or lists more score reads than its keys could cause should be refused as "damaged: the recording's content is broken", and tests should prove that it is.

The forged-replay test runs through a table of mutations of a valid recording, each with the refusal reason it expects. It already covers an implausible score, an overlong name, altered controls, and a taped mouse move. It does not yet cover forgeries inside the message stream or the score-read list. Messages carry a pump index, a kind, a key code, and a typed character. A KeyUp with code 0 is not something the game would record. Neither is a KeyDown whose typed character is 7, a bell. The loader probably needs checks for both, and each should fail as damaged content rather than as an implausible header.

A third case sets scoreReads to the message count plus kMaxWaitingMessages plus 2. That is past any bound the validator could sensibly allow, so the test should not hinge on the exact limit. I place each forged message at r.pumps - 1 so that the rejection comes from its content and not from a pump index out of range. The validation code may need new checks for these cases, and that still needs a look.